Printing a grid has three faults. First, when a bottom limit cuts a block, the size callback hears the bottom of the last row that fitted. The caller needs the bottom of the row that did not fit, the point the limit was passed at. Second, at a print scale below 1 the grid is drawn into a bitmap and the bitmap is copied to the device, so printed text becomes pixels. Third, a click after a print and before the next repaint can hit the wrong cell. Printed text should stay text, and clicks should be right straight after printing.

In BeforePrintAndPrint the row loop stops when y + bottom passes theCallBackBottom. At that point it sets bottom back to previous and passes this value to theSizeCallBackEvent together with lastFitting. The block does have to end at previous. But the callback needs the overshoot, the bottom of the row that did not fit. So I keep that value before resetting bottom, report it, and still end the block at previous. The test that checked reportedAt + 1 == h has to change. It should check that the reported value lies past the limit and below h - 1, and that it is no more than one scaled row height (int(rowH * s) + 1) beyond h - 1, which is where the next row ends.

Below scale 1 the current code sizes the grid to std::max(w, gridW) by std::max(bottom, gridH). It prints into a white TBitmap of w by bottom at sx, sy and draws that bitmap onto aHDC through a temporary TCanvas. The bitmap exists to cut off a partly placed row below the last one. The cost is that the whole block is sent to the printer as pixels, so text loses its sharpness.

The grid already lays out and clips in its own size in grid pixels. I want it to print at scale 1 at gridW by gridH through a device context that carries the offset x, y and the scales sx, sy. Its own clip then ends where the block ends on the device, so no bitmap is needed for cutting, and text goes to the printer as text. TScaledDC from platform/plScaledDC.h should do this. I still need to check how it maps the offset and the scale, and when its Handle() can be null. If it is null I print nothing rather than fall back to the bitmap. I could make the bitmap bigger instead, but that only makes the output heavier and still rasterizes the text. After this, the TCanvas and ScopeExit code goes. I need to check whether plScopeGuard is still used elsewhere in the file before touching that include.

ResetAfterPrint restores the size, font and visible area, then calls Invalidate. Until the next paint the cells still hold the rectangles the print drew them in, so hit testing is wrong in that window. I will make the grid redraw into its offscreen image right away through OffscreenPaint. I skip this while aGrid->IsPrinting() is still true, because the Gantt chart keeps the grid in print mode across its own print. I still need to look at the Gantt's end-of-print path to confirm it does the same repaint there. The tree printer's "all rows" height claim changes alongside this, but that belongs to the other file.

Tests should pin down three things. The reported overshoot should hold at several scales. After a reset, a hit test should land on the cell that is on the screen. A print below scale 1 should still end at the block's bottom with no partial row below it. If the test printer can tell text output from a blit, the test should also check that text is printed as text.